kelforms treats the two common module problems the wrong way round. A module that links a library found only where it runs (the host's own, or one installed beside the host) fails the check and is deleted, even though it is sound. A module missing an entry point a manager needs, such as RegisterKelvarin, passes with only a warning. A missing entry point should fail the check and remove the module, even when the module cannot be loaded where it is built. A module that cannot be loaded there should be kept, with a warning that its forms were not checked.

Today CheckModule goes straight to ModuleHandle. When dlopen fails, it reports "error: the module cannot be loaded" with the dlerror text, and the check fails. When the module loads but dlsym finds no RegisterKelvarin, it only warns that a manager will refuse the module. So a module whose only fault is a dependency that exists solely on the target machine gets thrown away, while a module a manager can never use survives. Looking up the export with dlsym cannot help, because it needs a loaded module, which is exactly what fails in the run-time-only case. I will read the entry points from the file itself with ReadModuleMetadataFile, the same reader discovery uses to mark NoInfo and NoRegister modules as NotAPlugin. I catch MissingEntryPointError and make its message the error. Any other MetadataError I ignore here, so that loading still decides. That check runs first.

A dlopen failure then becomes a warning: "forms not checked: the module cannot be loaded where it is built", followed by dlerror. The dlsym fallback becomes an error, so no missing-entry-point path still merely warns. The header comment needs the new ordering. The test should cover two fixtures. For NoRegister, expect status 1, the full entry-point message after the path, and the file removed. For RunTimeOnly, expect status 0, the warning naming libFxRunTimeOnly.so, and the file kept.